When a GeoPackage's header says its edits go to a write-ahead log and no log file sits beside it, the import always shows a warning. A package that was closed cleanly gets the same warning, so the warning is usually noise. It should appear only when the import finds nothing to change. The import should also learn the largest feature id each table has ever handed out, so it can judge features that were renumbered.

Today sideNotes adds the missing-wal note unconditionally whenever walHeader is true and the -wal file is empty or absent. That case cannot be told apart from a package closed cleanly, so the note belongs only where nothing changed. I'll record the condition as a flag on PackageRead, walWithoutLog. The text moves to a free function, walWithoutLogText, so the planner can attach it when it finds no changes. The settle step runs only if sides were copied or the copy has a wal header. I'll make it run always, because its new sequences output (table to largest id, taken from sqlite_sequence) is needed for every package. PackageRead and PackageView each get a sequences hash for that.

Other work follows from this. The settle module's signature changes, and its callers need updating. The planner needs to look up the sequence by layer name. Tests should cover several cases. A wal-header package with no log and no edits should show the note. The same package with edits should not. Sequences should come through even when no side files exist. A table without a sqlite_sequence entry should yield -1.